The zip output file carries its own copy of the "write to a temporary file beside the target, fsync, rename, sync the folder" logic, including its own permission handling. A second copy of the same job lives elsewhere in the program. Archive writing should use the program's single, shared way of atomically replacing a file. The behaviour stays the same: the target is untouched until commit, an uncommitted output is deleted, and the archive keeps the permissions of the file it replaces.

Today TZipOutputFile picks a name with MakeTempFileName beside the target and opens it through a QFile. It works out permissions itself, from the existing file or from the umask, and keeps m_temporaryName and m_committed so that its destructor can remove an uncommitted file. It syncs the folder with its own open/fsync helper. The platform layer does the same job again, so two copies can drift apart. I'm turning the platform helper into a class, TAtomicFile. It has Create, Write, Seek, Resize and Commit, a KeepReplaced permissions mode and a LastError. TZipOutputFile will then just hold one as m_file, initialised from a helper in the member-initialiser list. That helper throws EFCreateError with the reason when creation fails.

The destructor becomes default, because TAtomicFile deletes an uncommitted file itself. That means m_committed and m_temporaryName go away, and so does the TemporaryName accessor. I still need to check whether any caller uses that accessor. Fail no longer takes a message, since the reason comes from m_file's LastError. Tests should check three things: the target stays unchanged until Commit, nothing is left behind when the object is destroyed without Commit, and a replaced archive keeps its mode bits.